The CLI's first-file open runs the window's open steps through its own summary-only view. It does not find cycles or show the accepted image on every tab. The sum check here should open a file exactly as the window does after start-up, so its verdict reflects the real open command.

Check builds a bare Session and a SummaryScreen, then hands both to OpenFirstFile with the decimal separator. It then reads the stored and computed image sums from session.image. The open command is being reshaped. OpenImageFile now takes the window's MainScreen, which owns the session and the separator, plus an OpenCommandDialogs for messages and the operator dialog. On an accepted image it finds cycles, shows the decoded image and refreshes the viewers. OpenFirstFile therefore takes a MainScreen and BatchDialogs, and the old signature no longer exists.

Check has to follow. I build a MainScreen from the separator, pass it and a BatchDialogs to OpenFirstFile, and take the image from screen.session.image. I keep a local reference so both sums come from the same buffer. Keeping a separate Session here would diverge from RunSummary and OpenAnyImage, which switch the same way.

A test should pin that a raw dump, completed with an empty operator record, still reports a holding sum and Accepted. A damaged archive should still come back not accepted.